Matching a release name to a list entry gets slow with long lists. Every season spelling of the name walks the entire list again, up to five passes. The lookup should be faster, and each spelling must still be tried over the whole list before the next, so answers stay the same.

Today walkVariants lowers the name and loops up to 16 rounds. Each round builds a test with prepare(variant, round) and walks every entry, then rewrites the name with NextSeasonVariant. A name with no match therefore costs several full passes. Ordering matters: an earlier spelling must beat an entry higher in the list that only a later spelling matches. I can't simply test all spellings in one pass and take the first hit.

My plan is to compute the later spellings up front and take their common prefix. The first walk tests the given name and also keeps, in list order, the entries that could start with that prefix. It uses a second callback, preparePrefix(common), which must hold for every entry that some later spelling matches. The later spellings then run over that short candidate list only, each in turn.

The caller-side lambdas and a reduced-key prefix helper need adding. Punctuation in keys like "Abc: Season 2" must still pass the prefix test, so the check has to work on the reduced key. A test should pin down that earlier spellings win over earlier entries, with synonyms and reduced forms included.